Two source files each keep a private ASCII lower-casing helper, and they are near-identical copies of each other. The shared data header already offers an upper-case helper. A lower-case counterpart should live beside it so both spots use one definition. Behaviour must not change.

In the PostgreSQL connection-text parsing, `connectParameters` lower-cases every key that has no alias entry. It does this with a file-local `lower(std::string)` that copies its argument and applies `std::tolower` per char, going through `unsigned char` first. Another file has its own `lower(std::string_view)` with the same loop, used by `withoutAdoPrefix` and `engineOf`. The shared header in `z418kt::data` already declares `upperCase(std::string_view)`, so the plan is to declare `lowerCase` next to it, with its comment now covering both directions, and drop both local copies.

Taking a `std::string_view` fits every caller: this file passes a `std::string` key, and the other passes `trimmed` views. The definition of `lowerCase` still has to go next to `upperCase`'s. It must keep the same unsigned-char cast so that non-ASCII bytes are handled as before. A test should pin down that mixed-case keys still match "client_encoding" and "replication" and are still rejected. Alias lookup should also be unaffected.